Two benchmark sources each carry an identical private helper for taking the median of a vector of doubles, along with the include it needs. The duplicated copies should go, so the benchmarks stay lean and there is one less thing to keep in sync.

Each benchmark file defines its own Median, which copies the vector, sorts it with std::sort and returns zero for an empty input, the middle element for an odd count, or the mean of the two middle elements for an even count. That sort is the only reason either file includes <algorithm>. The two bodies are character-for-character the same, so keeping them separate means any fix has to be made twice. Removing the function and the include from both files is the smallest clean step.

Before deleting, I need to check whether anything in these files still calls Median. If nothing does, removal is pure cleanup. If something does, a shared definition must be reachable from both files, or the build breaks. I also need to confirm nothing else here relies on <algorithm> coming in through that include. Neither Run_Probe nor Run is touched. The main check is that both benchmarks still compile and register. If a shared median replaces these copies, a test should pin down the empty, odd-size and even-size cases.